Small helpers keep getting re-written privately in individual files: a saturating 64-bit add in the data processor, inline ASCII character-class checks elsewhere, and an inline ternary that formats a send error's kind as text. The duplication should go, and each piece of logic should live in one shared, reusable place so its behaviour stays consistent.

The data processor defines its own file-local `saturating_add`. It uses `__builtin_add_overflow` and clamps to the uint64 max when the add overflows. Other files hand-roll digit and alphanumeric range checks. The shared-utility directories are the natural home for these, so I'm moving the data processor to an include of `util/numeric/saturating.h`. I'm dropping the local copy rather than keeping both, because two definitions with the same name would probably collide or drift. I still need to check that the shared version has the same name and signature as the call sites here, and that it clamps on overflow the same way.

The error-channel warning in `start()` currently prints "Full(..)" when the kind is Full and "Closed(..)" for anything else. I'm replacing that ternary with a call to `send_error_text(kind)`. For a Full or Closed kind it should produce the same text, so existing log expectations keep holding. A test should pin the overflow case at the max value and the text for both send-error kinds.